Sending, copying and deleting files in batches follows one set of rules on the command line and another in the window. Each side decides on its own what name a file gets on the calculator, which files clash with ones already there (ignoring case), which files are refused and with what message, and how a batch carries on after a failure. Those copies have started to drift, so the same files can be treated differently depending on where they are sent from. One set of rules should cover both, with the same refusal messages and the same conflict decisions.

Today BatchPlanner works out its own plan. For an upload it checks each path itself: missing, not a regular file, unreadable, zero-length, larger than CVivuRuza::maxUploadSize. It skips a file whose canonical path was already seen and computes the calculator name with calcNameOf, which applies toCalcFileName twice. It refuses an empty name and refuses a second file whose upper-cased name is already taken in the batch. markCalcCollisions and markLocalCollisions then set a plain collides flag, select builds Items from the calculator listing, and settle and collisions walk a QList<Item>. The window's isNameTaken repeats the case-insensitive check against the file model and the files already cleared. That is the drift: the naming rule, the collision rule and the wording live in several places.

I want a single plan to own all of that, so the planner only turns it into words. planUpload will add each path to an upload plan and ask refusal for the text of each item. refusal maps the item's problem to a message, and if there is none it checks the collision. Messages for a file that is not regular, is unreadable or is too large will come from UploadFile::problemText. That way the check made again just before sending speaks the same words as the one made while planning. The missing, zero-length and no-name messages keep their present wording here. The same-name message keeps its "%1 and %2 would both be %3 on the calculator." form and names the earlier item through item.other. A file named twice still goes quietly: it is recorded as a SameFile collision, produces no text, and is removed from the plan by walking backwards so the indices stay valid.

I could have kept the QList<Item> shape and added a few shared helpers, but then the window and the runner would still each build their own lists. A plan object that carries the direction, folder, items and collisions lets the session, the command line and the new runner share one walk. For that reason select now returns a plain Listing of name and size pairs and leaves it to the plan to build items and mark local collisions. settle and collisions take the plan. settle treats any collision reason other than None as a conflict, and collisions reads the names from plan.collisions().

There are edge cases to watch. Refused items and same-name items stay in the plan after planUpload. I need to confirm that the plan marks them skipped or keeps them out of plan.collisions(), so that settle does not ask about them and the runner does not send them. The dangling-link rule in markLocalCollisions, where a broken symlink counts as taken, and the double application of toCalcFileName both have to live on inside the plan. I still need to check that they do. Control characters in calculator names still pass through Reporter::printable in the same-name message.

Outside this file, the session's isNameTaken moves to TransferPlan::isTaken. The link gains downloadFile for one file at a time, and getFiles stops once lineLost reports the line is gone. Callers that read collides or used markCalcCollisions, markLocalCollisions or calcNameOf have to move to the plan. The includes for CVivuRuza.h, CalcFileName.h, QHash and QSet go away here, and UploadFile.h comes in.

Tests should pin down the exact refusal text for each reason. They should check that a path given twice yields one item and no message, and that two names which differ only in case produce the "would both be" message naming the first file. They should check that select returns the chosen listing pairs in calculator order, that settle with the Fail policy returns false whenever collisions is non-empty, and that refused items never reach a conflict question.